Cookies saved by the persistent cookie jar do not always survive a restart. A cookie for an IPv6 host cannot be read back from its host file. A cookie that Qt replaces also reaches disk in more than one write, with the cookie briefly missing in between. After a restart the jar should hold exactly the cookies it held in memory, and host files written earlier should still load.

Right now each of our overrides saves the store on its own whenever it reports a change. Qt probably replaces a cookie by calling the delete and insert virtuals inside its own call. So one logical change becomes several writes, and one of them leaves the host file without the cookie. I want a small `batched` helper that keeps a depth counter and a dirty flag. Every override runs its work through it. Only the outermost return saves, and only if something changed. Saving only from `setCookiesFromUrl` would miss direct calls to the other overrides, so I prefer the depth counter.

The file format has its own problem. `toRawForm` writes an IPv6 domain as "domain=[::1]", and `parseCookies` cannot read that back. I will mark new files with a first format line. Each line then carries the domain, percent-encoded, ahead of a cookie serialized without one. Old files hold bare Set-Cookie lines, each with a '=', so they cannot be confused with the format line and still parse as before. The header comment on `parseHostFile` should say this.

Tests should cover three things. An IPv6 cookie must round-trip. An old-format file must still load. And when a late "me" answer expires the stored cookie after the next sign-in, a restarted jar must hold exactly one cookie with the new user's value.